A web engine view placed in a real, visible window does not respond to the finger the way users expect. Tapping a button on a loaded page should run the page's click handler, and dragging upward should scroll the page content. Today there is no coverage showing that touches reaching the window actually arrive at the embedded page as clicks and scrolls. That matters because any app embedding web content depends on basic touch interaction working.

The existing WebEngineViewTest cases load pages, run script and check cookies. None of them puts the web view inside a key, visible UIWindow and drives it with touches, so a break anywhere between window touch delivery and the page's input handling would go unnoticed. I want a test that goes through the window the way a user does. It should not call into the engine directly, because that would skip hit testing and the conversion of touches into page events. The existing UITouchInjector in the UIKit platform layer can synthesise taps and multi-step drags against a window, so I include its header. Other parts of touch routing may also need fixing to make this pass, and those need a look.

The page served from the test HTTPServer sets a zero body margin. It has an absolutely positioned 100 by 50 button at the origin whose onclick sets document.title, plus a 3000px tall div so the page can scroll inside a 400 by 300 frame. A tap at (50, 25) lands in the button, and the test waits until the title reads "pressed". Then a drag from (200, 250) up to (200, 50) in 10 steps should move the content up under the finger. I assert only that window.scrollY passes 50, not an exact value, because momentum and touch slop could change the final offset. Both checks poll with until, since events reach the page asynchronously. At the end I hide the window so it does not leak into later tests.